The main window's tests decide what is right by asking the code under test. Reading texts come from the catalogue the window itself reads. Link addresses come from the same address function the links use. So a misspelt chakra text or a wrong page key would pass unnoticed. The tests should hold their own independent expectations: every reading text letter for letter, the exact page each link opens, the result captions, and every control's place as the form was drawn. They should also pin behaviour a user meets and nothing checks today: who owns a message box, where focus goes after a link click, Alt access keys, and what a screen reader sees of the promotion hidden behind the other.

Today the `readings` test builds its expected list partly from `ChakraCatalogue::Entry(chakra)`: description, symbol, keyword and the three state texts, plus the picture name. It only spells out the name line, the Sanskrit-with-meaning and the colour by hand. The link tests compute their expected address with `modHelp::PageAddress(key)` from a `WebPageKey`. Both checks are circular. If the catalogue holds a typo, or a key maps to the wrong page, the window shows it faithfully and the test agrees. That is the need: expectations that do not come from the production tables.

For the texts, I want one shared table of expected chakra texts, seven rows by eleven columns, in the same column order as the entry's fields. The catalogue test can then compare every field letter for letter, and this test can build its rows from that table. The name line becomes column 0, " - ", column 1. The colour accessible name uses column 6 and the picture uses column 10. This beats keeping the three hand-written columns in the data table, which duplicated only a few texts and left the rest circular. For links, I give each data row the page key as written ("home-page", "fully-branded", "co-brand", and so on) and build the address as the page script address plus "?page=" and that key. This still uses `PageScriptAddress`, but the mapping from link to page is now stated in the test.

Geometry moves the same way. Instead of a few pixel checks, such as `fraStep` at (3, 32, 653, 367) and `picChakra` at (16, 27), I describe every control in the twips it was drawn with and let a shared layout helper compare them. Some rows give only a position, others give a size too. `layoutAsDrawn` clicks Next first so the result labels are filled. The old pixel assertions go, and the size, title, font and auto-default checks stay in `windowHasItsFixedSize`.

New behaviour worth pinning: a shown message box is owned by the window. Clicking a link leaves focus where it was, so I put focus on `cmdBack` before clicking and expect it there afterwards. Alt+G and Alt+B press Next and Back. The keys fire after a short press, so I wait with `QTRY_COMPARE`, and Back clears the name. The captions `lblLabel(2)` to `lblLabel(12)` read in order, from "Sun Sign" to "Underactive". For the stacked promotions, the label behind must look invisible and unfocusable to accessibility and must not offer a press action. Invoking press on it anyway must open nothing, so the address list stays at one entry.

I drop `theNameChangesNothing`, `closingWithoutAHost` and `everyControlHasAnAccessibleName` from this file. The accessible-name and link-description checks probably belong with the accessibility tests, which already list each link's name and page. I still need to confirm that the other two are covered somewhere before deleting them. The include changes from the catalogue header to the expected-texts header and the layout helper, and the accessible action interface header is needed.

Edge cases: rows 2 and 5 spell the Sanskrit name differently in the two Sanskrit columns, and the shared table must keep that. Every comparison depends on the fixed column order, so the table's order and the field list in the catalogue test must match exactly. The about box and accessibility tests need the same switch to written page keys.